Once the cap on connections that have not yet proven the key is reached, the server closes every new connection at once. Anything that opens connections and never proves anything can therefore hold all the places and keep out clients that do have the key, until the handshake timeout frees a place. The wanted behaviour: a new connection is always greeted with its challenge, and the connection that has waited longest without proving the key is closed to make room. Clients with the key must always get through.

Today the server counts connections still in the handshake, and once that count is at its cap it turns new arrivals away. The test pins this down: after the connections already waiting have each read a challenge, the fourth `RawClient` is expected to be closed, and a place comes back once one of the waiting clients proves the key or is dropped. The cap protects the server's resources, but turning away the newest arrival means that whoever fills the places first keeps them. Someone who keeps reopening connections can hold them for as long as they like.

I keep the cap and change which connection gives way. When a new connection arrives and the cap is full, the server closes the oldest unproven connection and sends the newcomer its challenge as usual. Per-address limits or a shorter timeout only narrow how long the places can be held; they do not remove the problem. With eviction of the oldest, a real client only has to prove the key before enough newer connections arrive to push it out. The handshake timeout still applies as before. Once a connection has proven the key, it must stop counting against the unproven cap and must never be evicted.

I rename the test to `unprovenConnections_cappedOldestGivesWay` and change what it expects. The fourth client reads a challenge. The front of `waiting` is closed within 3000 ms, and the newest waiting client stays open. `clientCount()` settles at 3. After that, a keyed client connects and runs a query with status 200, the count settles at 3 again, and one more raw client can still authenticate.